When quorvel-cli writes a file past the process's file-size limit, the process is killed by SIGXFSZ instead of the write failing. The run should go on: that file should fail as "Disk full" and leave nothing behind. Separately, usage messages are built in more than one place, and each command should report usage problems in the same form.

Right now a file-size limit on the process means that an oversized write raises SIGXFSZ, and the default action ends quorvel-cli in the middle of a batch. If I ignore SIGXFSZ at the start of main, the write fails with EFBIG instead. The existing error handling for each file probably reports that as "Disk full" and cleans up, but I still need to check that no partial output stays on disk. Setting the signal once in main covers every command and every worker thread. Putting handling inside each writer would scatter the fix.

The "usage: quorvel-cli NAME USAGE" text is assembled in expectArguments, and convert has its own copy that also adds a problem line. I'm adding a usageError(name, problem) helper that returns the plain usage line when the problem is empty and "quorvel-cli NAME: problem" followed by the usage line otherwise. expectArguments and convert's usage() will both use it. The tests should check that a file-size limit yields a failure for the file rather than an abort, and that convert's messages keep their exact form.